When the machine's other processors are busy, the background worker thread may not get a processor for a while after a job is posted. A caller that then calls Wait can only spin and block until the worker gets scheduled, even though the job has not started at all. That adds pointless latency exactly when the machine is loaded. Wait should run a job that the worker has not begun on the caller's own thread. Each job must still run exactly once, and its writes must be visible afterwards.

Today Wait calls Await on FFinished with FPosted as the target. Serve waits for FPosted to equal done + 1, checks FStop, runs the job and stores ++done into FFinished. Both sides match exact values. So if the worker thread is starved, the caller waits out the spin window and then blocks on its signal. The job it waits for has not been touched, and nothing lets the caller take it.

My fix is a single claim per job number. An atomic FClaimed is moved from job − 1 to job by compare-exchange, and whichever side wins runs the job and writes FFinished. Wait first returns if FFinished already equals FPosted. Otherwise it tries to claim; if it wins, it runs FJob itself and stores FFinished without notifying, because only the caller waits on it. If it loses, the worker has the job, so the caller waits for FFinished to leave job − 1. That works because a job is posted only after the one before it ended.

The exact-value matching has to go. Once the caller takes jobs back, FPosted can run ahead of the worker by several jobs, and the old done + 1 target would never match. So Await now waits until the value differs from a starting value. Serve reloads the latest FPosted after waking and skips the job if its claim fails. FStop becomes atomic, probably because with jobs taken back the worker's read of it is no longer tied to one specific post. The stop path still needs a look, so that Wait cannot claim whatever job carries the stop.

Tests should starve the worker and check that Wait runs the job on the calling thread. They should also check that the worker still picks up later jobs after several were taken back, that under contention each job runs exactly once, and that stopping still ends the thread.